Matching picture colours against the published C64 palettes is slow. To find the nearest colour, every colour of an area is compared with all sixteen colours of each published palette, and the fit is done once per palette. Under the fuzz build's sanitizers it is slower still, because array accessors become calls. I want the matching to be much cheaper, with exactly the same results as today: the same nearest colour, the same tie-breaking, the same totals to the last bit. It should also stay correct when several threads convert pictures at once.

Today `sum_fit` and `largest_squared_distance` take a `palette_channels` reference and call `nearest_square_in` for every distinct colour. That function scans all sixteen entries and keeps the least key, which is the squared distance shifted left by four with the colour number in the low bits, so the lower number wins a tie. `best_palette` runs this for every published palette. `find_closest_palettes` runs it again to get the largest distances. Almost all of that work is wasted, because for any given colour only one or two palette entries can possibly be nearest.

I will split RGB space into 16×16×16 blocks of 16 values per channel. For each published palette and block I keep a 16-bit mask of candidates. Colour n stays a candidate if its least squared distance to the block is no more than the smallest, over all palette colours, of the greatest distance to the block. Any colour that is nearest to some point in the block passes that test. So does any colour at an equal distance, which keeps the low-index tie-break exact. A full 16M-entry lookup per palette would be far too large. Filling every block up front would put a cost on each run, even though most pictures touch few blocks. So each mask is worked out lazily the first time a colour in its block is matched.

Zero means "not yet worked out". That is safe because no real mask is empty: the colour whose farthest distance sets the bound has a least distance no greater than its own farthest, so it always passes. The masks live in a static array of `std::atomic<std::uint16_t>`. Threads that race on a block all compute the same bits, so relaxed loads and stores are enough. I place a block's entries for all palettes next to each other, since the palettes are tried on the same colours one after another. In the inner loop I subtract channels as unsigned values. Wrapping does not change the square modulo 2^32, and the largest key, 3·255² shifted by four, still fits in 32 bits. That matches the signed result without overflow checks.

The matcher needs to know which published palette it is using, so `sum_fit` and `largest_squared_distance` will take a palette index instead of channels. The callers in `best_palette` and `find_closest_palettes` then pass `p` or `tried.palette`. A picture with a given palette has no published index, so `nearest_square_in` probably stays for that path. Under the sanitizers I read the tables through plain pointers from `.data()`. I also move the insertion sort in `find_closest_palettes` into its own function, written the same way, with a note pointing to coverage-ignorelist.txt since its path does not depend on the fits. The other pixel loops in the conversion get the same plain-pointer treatment. The chosen palette now points at `published_channels` rather than copying them.

For edge cases I have to watch blocks at the channel extremes (0 and 240..255) and palette colours that sit inside a block. In those cases the gap is zero and the reach is measured to the farther edge. Ties between palette entries at equal distance must still resolve to the lower number.

A test should check, for every published palette, that the new matcher gives the same colour and squared distance as `nearest_square_in` over all 2^24 colours, or at least over block corners, centres and a dense sample. It should include colours equidistant from two entries. It should also confirm that `best_palette` and `find_closest_palettes` give the same totals and ordering as before. A run with several threads converting at once would exercise the lazy fill.